Sorting the table and undoing a sort run through one entry point. It takes a mode flag and a list of pairs, and it guesses whether it is being replayed by checking whether the undo journal is suspended. That makes the sort command hard to follow and easy to break. It is also out of step with how other edits are being reorganised. The user command should record itself and do the sort inside its own edit step. Undo and redo should be able to put rows into sorted order, or back into their earlier order, without pretending to be the command. What the user sees must not change.

Today `SortRows` does everything. It sets the header's sort mark, with -1 for undo, and sets `currentColumn` and `sortAscending`. It opens an `EditStep` with the sort status. Then it branches on `SortMode`. For undo it permutes by the `after` positions in the supplied pairs and restores each row's mark. Otherwise it adds a `SortRecord` to the journal, saves every row's mark before clearing `VisitedBit`, computes the sorted order, stores where each row lands, and permutes. Finally it renumbers, relocates the base row if there was one, recomputes distances, and calls `step.changedEntries()` only when the journal is not suspended. That last check is the awkward part: the function infers who called it from journal state, and a replay leaves the map refresh and the `modified` state to the undo code.

I want to split what the command does from what the rearrangement does. `SortRows(document, column, ascending)` becomes the user path. It opens the step with a shared `SortFrame()`, records through `RecordSort`, arranges, and always calls `changedEntries()`. Two free functions carry the work that undo and redo need. `ArrangeSorted` takes an optional record to fill in. `ArrangeUnsorted` takes the record and restores the earlier order and marks. The replay code can then call the arrangement directly inside whatever frame it builds, probably reusing `SortFrame()`. It no longer needs a mode enum or a pointer to a pair vector. Writing the record moves into the undo folder beside the record type, next to the move, delete, insert and mark records that are being handled the same way. The position bookkeeping goes into `NoteSortedOrder`. I considered keeping one function with a cleaner flag, but that keeps the hidden coupling to journal suspension. The move command is getting the same split, and the two should match.

Order matters in the recorded path. The marks must be captured before `VisitedBit` is cleared, so that undo brings the visited bits back. I call `RecordSort` before `ArrangeSorted` for that reason, and `RecordSort` has to take the marks itself. The record may be null, for example when the journal declines to record. `ArrangeSorted` must then skip noting the order and still sort. The shared tail, renumbering and the base row, goes into `RefreshAfterSort`. It tests `document.baseRow() >= 0` after the permute instead of capturing it first. That is equivalent because permuting does not touch the base row index. It relocates with `placeBaseRow(FindBaseRow(...))`. `SortedOrder` keeps the automatic base entry first through `baseRowInserted()`.

Undo now takes its column and direction from the record rather than from the caller. `currentColumn` and `sortAscending` therefore follow what was sorted, and the header mark still shows -1. A table with zero rows passes through all the loops harmlessly.

Other changes follow from this. Document fields become accessors (`view()`, `baseRow()`, `placeBaseRow`, `baseRowInserted()`), so this file uses them throughout. Every caller of the old five-argument `SortRows` must be updated. The undo and redo handlers need to call `ArrangeUnsorted` and `ArrangeSorted` and refresh the map themselves. `SortMode` is probably left unused and should be checked for removal.

Tests should sort, undo and redo on a table with a base row and some visited marks. After undo, rows and marks, including visited bits, must match the state before the sort, and the header mark must be -1. After redo, the sort must be repeated, and replaying must not add journal records. The automatic base entry must stay first, the base row must track its entry, and distances must be correct. The direct command must still mark the document modified and refresh the entries.